When a Unix copy fails during final placement, the error message should name the file exactly as the user listed it, not a resolved source path. Placement also needs the full stat of the copied file and the listed name, not only its device and inode.

Right now finishCopy takes only device and inode from the stat for the placement record, as job.status.st_dev and job.status.st_ino. When placement.finish() fails, UnixCopyFiles takes failedName from placement.failedSource(), so the message reports target.source, the resolved source path. The comment there says the message should name the file that failed. A user looks for the name they typed, and the source path can differ from it.

I will carry the whole job.status in the record as copied, plus job.listed as listed. The placement code can then take whatever stat fields it needs and report the listed name through a new failedListed accessor. The record struct, the places that read device and inode, and the code that fills job.listed all need updating. That last part probably still needs a check. A test should make a file fail at placement when its listed name differs from its source path, and check that the message shows the listed name and that the outcome becomes BRD_COPY_FAILED when nothing failed earlier.